A text setting that is longer than its limit is cut to fit when the state file is read. The cut can fall inside a multi-byte UTF-8 character, and the stored title is then invalid text. Long values should be cut only between whole characters.

Today ReadStateFile shortens an over-long Text value with a plain resize to kTextBufferSize - 1 bytes. It counts bytes and ignores characters, so a value like the report file title can end in half of a two-byte character such as é. The platform INI code already has a character-aware cut, CutAtCharacter, but it sits in an anonymous namespace. I will make it public and declare it in the header beside the other profile helpers, and the Text branch will call it with the same limit. Writing a second copy of that logic in the state file code would let the two drift apart.

The state-file test should build a value of 498 ASCII bytes followed by a two-byte character and then more text. With the 499-byte limit, a byte cut would keep the lead byte of é. The test should pin the result to exactly the 498 x's, with nothing after them. A separate platform test should cover CutAtCharacter directly on three-byte and four-byte characters, and check that a cut at a character boundary, or a limit past the end, changes nothing.